The picker window reaches straight into the main window's widgets and fields. It fills and empties the main list, relabels captions, shows and hides preview controls, enables and disables the whole window, and drives the tips. This ties the picker library to the main window's internals, so neither can change or be tested alone. The picker should only see the narrow set of services it actually needs from whatever window owns it.

Today FrmBrowse holds a FrmResize& and touches it everywhere. Form_Load copies frmResize.List1 item by item and reads frmResize.varMyDocs. showFromMainWindow and placeBelowMainWindow use the window's handle and position, and it calls setEnabled(false) on the owner. Form_Unload re-enables the window and, when its List1 is empty, hides Picture2, PictureVis and Image1 and shows lblThumbnail and lblSourceImage. It also runs tips step 2 through runTipsAfterClosing. The private helpers updateProcessMenu and resetSourceDisplay do more of the same. The header also forward-declares FrmResize. I want FrmBrowse to depend on an abstract PickerOwner instead. Its job is stated in the picker's own terms: the owner's window for placement and transient parenting, the current queue as a QStringList, the user's documents folder, notifications when the picker opens and closes, and queue add, remove by row and clear.

The main window implements that side. It keeps List1 and its caption in step and restores its own source view, so the helpers that poked at its widgets leave the picker. PickerHost stops being a QObject built around FrmResize, and installPicker and the showPicker hook go away. The main window owns a PickerHost directly and calls picker.show(). Edge cases to keep are the empty queue on close, which must still reset the source display, and the requirement that rows stay parallel between the two lists. A test with a fake PickerOwner should check that adding and removing entries in the picker mirrors the owner's queue at the same row. It should also check that opening calls pickerOpened, that a title-bar close reports pickerClosed, and that Form_Load seeds List1 from the owner's queue.